What an entry is, meaning its prize name and its winning digits, is decided separately in several places. The winning rule has its own digit scan and a first-two-characters prize name, and the list check has its own blank handling. These can drift apart. Every part should read an entry the same way, from one definition.

Right now WinningRule's source has WinningDigits, which scans back over one-byte digits and requires a one-byte blank just before them. It also has PrizeNameOf, which takes the first two characters. The list check rebuilds the prize name by slicing the text around the winning digits, and it has its own IsBlank. The matcher announces wins through PrizeNameOf. That is three readings of one format. I'm moving this reading into a single entry splitter in matcher/Entry.h that returns the parts: digits, prize and written prize. Narrow should ask for SplitEntry(entry).digits and keep its comparison against digitPos unchanged. I'm not keeping WinningDigits as a wrapper, because one entry point is the point of this change.

The semantics must not shift. The digits are still empty when there is no digit run, when the whole text is digits, or when the character before the digits is not a one-byte blank. Narrow's short-entry guard stays as it is. Other callers change as well: the list check and the announce in DigitMatcher. Tests should pin down that SplitEntry's digits match the old WinningDigits on these edge cases, and that the announced prize name is unchanged.